When Korvane starts and no pedal is connected, the header only says "Pedal not found." A user without the hardware can do nothing with the editor. Korvane already ships with a simulated pedal (tessivar-sim), but nothing in the window offers it. I want a way to start that simulated pedal and connect to it from the header while no pedal is found. Once connected, the device line and the window title should say the pedal is simulated, so it is never mistaken for a real one.

Right now build_link sets up the link widgets and the backup chooser, and draw() prints either "Serial No. " plus the serial, or "Pedal not found." or the pedal in use, at zoomed(15), zoomed(45). Nothing in the header lets the user reach the simulated pedal. I'll add a small Fl_Button at 180, 27, 180 by 24 so it sits beside the "Pedal not found." text. Its label is ConnectionController::kTrySimulatedText, the same wording the not-found dialog uses. It starts hidden, and place_demo_button shows it only while neither a serial nor a pedal in use is known. Its callback goes through Korvane::try_simulated_pedal, which refuses while an exchange is running or when unsaved changes are not to be discarded. The destructor has to delete it alongside backup_chooser.

For marking, I'd rather append simulated_mark() to the serial line than add a separate label. That keeps draw() and refresh_window_title consistent and adds nothing when the pedal is real.

The button also joins tab_order, so keyboard users can reach it. Since the focus frame is now drawn by draw_keyboard_focus, I'll call it at the end of draw(), after the copyright, so it paints on top of everything. A test should check three things. The button is hidden once a serial or pedal in use is known and shown otherwise. The serial line and title carry " (simulated)" only for the simulated pedal. Pressing the button with unsaved changes that the user keeps leaves the connection untouched.